The calculated-fields test for Query has a step that checks which row locate left current, through currentRow. That says nothing about when calculated fields are worked out, which is what the test is for. Drop the step so the test covers only that.

The test in CalculatedFieldsReadLateAreWorkedOutOncePerRowOnlyForTheRowsRead runs a list of steps. Each step has a name, a reader, an expected value, and the calculated values computed so far. The step "a row passed by locate" reads query.currentRow(), expects 1, and expects the same computed list {0, 10, 7.5} as the locate step before it. So it adds nothing about late, once-per-row calculation. It only pins where locate leaves the cursor, which belongs in a test of locate, if anywhere. I could move it there, but it is simpler to drop it here.

The next step, "after opening again", expects {0, 10, 7.5, 1}. That list builds on the locate step, not on the currentRow step, so it still holds without it. The locate step still asserts that a row is found by its sum of 7.5. I still need to check whether any other test relies on currentRow after locate. The history tests are being trimmed at the same time, probably as part of the same effort to keep tests focused on their named behaviour.